Loading a BMP from disk currently copies the whole file into a heap buffer before decoding it. Large pictures therefore need an extra full-size allocation and copy. The loader should decode straight from the file's bytes. Error messages for unopenable files stay unchanged.

RasterImage::LoadBmpFile calls readWholeFile into a Bytes buffer, wraps any Error in "Cannot open file ..." and hands the buffer to decodeBmp. For a big bitmap the buffer is pure overhead, since decodeBmp only needs a read-only view. The JPEG loader has the same pattern and gets the same treatment. I am using the new memory-mapped MappedFile, which reads from the file cache. It is non-copyable and its constructor can throw, so I hold it in a std::optional and emplace inside the existing try. That keeps the error wrapping as it is and lets the mapping outlive the try block. I then build a std::span<const std::uint8_t> from data() and size() for decodeBmp.

One edge case is an empty file: the mapping is left as nullptr with size 0. decodeBmp probably rejects that as truncated, but that needs a look. Directories now fail with EISDIR. The decoded pixels are moved out before the mapping is released, so nothing dangles. Tests should load a normal BMP, an empty file, a missing path (expecting the "Cannot open file" prefix), and a directory path.